Saving a table to DXF and reading it back loses detail. In a merged region, a cell's edge properties are saved as the region's outline, so borders on the inner grid segments disappear, and read-back edges land on the outline instead of the segment they came from. A block cell drops the text it held before it showed a block. A row set lower than its content needs comes back at its drawn height rather than the height the user set. A round trip should keep all of these exactly. Files written earlier must still read as they do today.

Today `overrideFlags` collects both the cell's own overrides and its edge overrides. It asks `isEdgePropertyOverridden` with the cell's edge masks, and `writeCellOverrides` then writes `edgeColor`, `edgeLineWeight` and `edgeVisibility` for those masks. Those accessors work at the region level: a cell inside a merged region addresses the region's outline. So an inner cell reports the outline's overrides, and the inner segments of the region are never saved. The reader is built the same way. `setEdgeColor` and its siblings, and the true-colour pass in `applyTrueColors`, push each value onto the whole outline, smearing it across segments it never belonged to. The fix is to work on single segments with `gridEdge` and `setGridEdge`, which read and write one segment whatever the regions are. Each cell then names its own four segments, inner ones included.

The edge bits are a second problem. The comment on 177 says it carries 16 bits, and the edge bits sit above `kCellBitsMask`, so they do not fit there. I will keep `overrideFlags` to the cell's own properties. I will compute the edge bits separately and record them per cell in the table's extended data, next to the true colours that already go there. That means one `TableXdata` holding true colours, edge overrides and stored row heights, written and read as a unit in place of the separate true-colour calls. `writeCellOverrides` still gets `flags | edgeBits`, so the edge values go out as codes. I will read the four grid edges once at the top of that function instead of calling the accessors per property.

Reading must stay compatible. If the extended data has an edge section, every cell's edge flags start at zero, and the listed cells get their bits. That way, a cell with no entry has no edge overrides even where the record gives edge codes. Without the section, `applies` falls back to 177, since older files from this writer probably put edge bits there. If 177 is absent too, every property given counts as an override, as before. Entries with a row or column outside the table are skipped. On read each edge builds one `GridEdge` with only the bits that apply set. A line weight that fails `isValidLineWeight` is left unset, and a segment with nothing overridden is not touched.

Rows come next. 141 should stay the drawn height, `rowHeight`, because that is what the *T block shows other readers. But if `storedRowHeight` differs, for example a row set lower than its content needs, I will also record the stored value in the extended data. On read, those stored heights are applied after the 141 heights, only for rows in range and heights above zero, so they win.

Block cells: a cell that shows a block keeps its earlier text, which returns when it goes back to text. I will write that text after the attribute values when it is non-empty. On read, a block cell sets its text string when `hasText` is set. Other readers probably ignore the extra text on a block cell, but that is worth a check.

Tests should pin down several cases. A merged region whose inner segment has its own colour or visibility must survive a save and load. An outline override must not spread to inner segments after reload. An edge bit above 16 bits must round-trip. A file with no edge section must still honour edge bits in 177. A block cell's hidden text must come back. A row stored lower than its drawn height must reload with the stored height, while 141 still holds the drawn one.